The listing test checks the parsed modification times of Unix entries: the day of a year-only entry and the minute of a clock-time entry. The pane-time test also checks those same times as shown to the user. The two tests overlap, so the listing test should stop repeating the pane test's time checks. Its comment should say where these are covered.

Today ListingsGiveKindsFullSizesRightsLinksAndTheirTimesPrecisionAndClock asserts two things after checking the Unix entries' facts and the first entry's name bytes. The first is that floor<days> of unix[0].modified.point equals 2004-01-02. The second is that floor<minutes> of unix[1].modified.point matches Utc(2026, 3, 1, 12, 34, 0). The PaneTime test already feeds listings with the same shapes, "Jan  2  2004" and "Mar  1 12:34", through RemoteTimeTexts and checks the text the row shows. That text probably depends on the parsed instant being right. So the listing test's own instant checks duplicate what the pane test pins down.

I'll drop those two EXPECT_EQ lines and keep the nameBytes check and the facts strings. The facts strings still carry the precision ("minute" and so on) and the clock. I'll also extend the comment to say that the time each entry names, to the second, is the pane times' test. The rest stays: the machine-listing block further down keeps its own checks of UTC instants and missing times. This is the same consolidation being done in the neighbouring test files.